A logbook database that has pending changes it cannot apply, because its folder is not writable, currently opens without comment. The user sees an incomplete logbook with no sign of it. They should be told once per run which file it is, and that opening it from a writable folder shows everything.

Workspace::openDatabase makes a fresh DbConnection for the file each time it does not return an already open one. If the workspace is in a transaction, it begins an immediate transaction on that connection. Nothing checks connection->hasUnappliedChanges(), so a logbook whose changes are stuck, because the folder cannot be written, opens silently without them. The obvious spot for a warning is right after the connection is built. The catch is that every operation reopens the file, so an unguarded message box would appear over and over.

I'll guard the warning with a per-workspace set, m_toldUnapplied, which needs a declaration in the header. I insert the key there before calling Seams::message().show. The box uses the usual exclamation style and the getString(1005) title, which means including MainModule.h and Seams.h. A test should open such a file several times and expect exactly one box naming the file. A second, different file should get its own single box.